Applying a zstd binary patch reports every failure as a bare error string, through a bool return and out-parameters for the error and the result's SHA-256. Callers cannot tell a disk problem, such as a source or patch that will not open or a target that cannot be created, from a patch that is truncated, oversized or does not fit the source. The two call for different handling. The apply step should report either the result's SHA-256 or a failure that says which kind it is, with the same messages as today. The suffix-patch method should report the same way.

Today `ZstdPatch::apply` clears `targetSha256`, maps the source and the patch, and checks the patch's frame. If the frame ends early, it reports "ends early". If there are bytes after the frame, it reports "goes on after its end". It also rejects a frame with no content size, or a declared size above `maxTargetSize`. It then creates the target at the declared size, decodes against the source as a prefix, compares the bytes made with the declared size, and hashes the target. Every failure, whether from `MappedFile::openForReading`, from `target.create`, or from libzstd, goes into the same `QString& error` and returns false. The function is long, and that one channel is the whole problem.

A caller only sees text. `PatchApplyFunc::applied` receives that text and treats it as a patch problem, and its `run` then deletes the patch file. A missing source or a full disk is not the patch's fault, but nothing in the return value says so. I want the outcome to be one value: `Result<QByteArray>`, holding either the hex digest or a `Failure` with a kind. Open and create failures get `Failure::Kind::Disk`. Everything libzstd or the frame checks reject gets `Failure::Kind::Patch`. I could add a kind out-parameter instead, but that means three out-parameters that callers must remember to reset. A result type also removes the need to clear `targetSha256` up front. Whether `PatchApplyFunc` then acts on the kind, rather than folding it back into a patch failure, still needs a look on that side.

While I am at it, I will split the body. `declaredSize` returns the size the frame declares, or a patch failure. `decode` fills the mapped target and returns a `Failure`. A small `zstdFailure` turns a libzstd result into an empty `Failure` or a patch failure that carries `ZSTD_getErrorName`. That leaves `apply` as a short sequence: map, measure, create, decode, hash. The old `zstdOk` helper may become unused; I need to check whether `makeAtLevel` or anything else still calls it before deciding whether to drop it. `patchFailure` needs `std::move`, so `<utility>` gets included.

The edge cases have to keep their order and wording. The `ZSTD_error_srcSize_wrong` check must stay ahead of the generic error check, so that a cut-off patch still says "ends early". The trailing-bytes check still compares the frame size against the whole patch size. An empty target still decodes into a one-byte dummy, because the mapping of an empty file probably has no writable pointer. A short decode still reports that the patch makes fewer bytes than it says. The "does not apply" prefix is now built in both helpers, which is cheap and keeps each helper self-contained.

The signature change ripples outward. `BinaryPatch::apply` must forward the new signature, and `SuffixPatch::apply` has to return the same `Result<QByteArray>` so both methods look alike. `PatchApplyFunc::applied` must read `ok()`, `value()` and `failure()` instead of a bool and two out-parameters. The large-apply mutex in that file is going away in favour of a separate pool, but that belongs to the caller.

Tests should pin down both kinds and every message. A missing source file, or a target path that cannot be created, should yield a Disk failure. A truncated patch, one with trailing bytes, one without a content size, one declaring more than `maxTargetSize`, and one applied to the wrong source should each yield a Patch failure with the same text as before. Success should return the target's SHA-256, including for a patch that makes an empty file.